A test helper spawns a real /bin/sleep process for tests that stop or signal processes. Today it returns as soon as posix_spawn succeeds, but the child may not yet be running sleep. Tests that look the process up by name then fail intermittently. The helper should return only once the child really is sleep.

Right now spawnSleeper returns the pid as soon as posix_spawn returns 0. On Linux, posix_spawn can return before the child has exec'd, so for a short window /proc/<pid>/comm still shows the parent's name. Code under test that matches processes by name, which is probably why a real sleeper is used, can then miss it and the test flakes. I'll poll /proc/<pid>/comm until it reads exactly "sleep\n". Between tries I call QTest::qWait(1) rather than a blocking sleep, so the event loop keeps running. A QDeadlineTimer of 10s caps the wait so a broken exec can't hang the test. On timeout the helper returns -1, which is the same failure value callers already get when spawning fails.

One edge case: if the deadline runs out, the child may still be alive and never gets reaped. I accept that, since the test fails anyway. I open and close the QFile on every try so each readAll starts at the beginning of the file. The reaping and status-checking helpers can stay as they are.